The 540-unit layout width is defined again and again in many places: a constant here, a helper in the UI header, another constant in capture, and bare 540 literals in the camera and flat batch. Drifting copies could quietly disagree. I want a single shared definition of the layout unit that every module uses.

In this file, ScreenLayout::unit() divides play_width() by a local UNIT_SPACE of 540. Elsewhere the same figure shows up as a constexpr unit_of in the UI header, UNITS_ACROSS in the capture code, and bare W / 540.0f in the Camera constructor and the FlatBatch panel, icon and help badge code. These are all one concept. I plan to keep it in a single render header that provides unit_of and UNITS_ACROSS. Here I drop UNIT_SPACE, include that header, and have unit() call render::unit_of on the play width. The top-bar helper that also used UNIT_SPACE moves to render::unit_of as well. Other users of UNIT_SPACE still need a search, because removing it will break any I miss.

There is one subtle case. The panel border and the icon and badge text sizes multiply first and then divide, as in 6·W/540. Writing that as 6·unit_of(W) rounds twice and can move the result by a float ulp, so those spots should use UNITS_ACROSS directly, with a comment explaining why. Tests should check that unit() equals play_width/540 exactly, and that the panel border pixels do not change across several widths.